The program's own modal dialogs, such as the information dialog, run directly with exec() and open links straight through the desktop. Tests therefore either block on a real window or launch a browser, and they cannot check what was shown or opened. Showing dialogs and opening links should go through the same user-interaction interface that already handles messages, file choices, fonts and colours, so that tests can script them.

Today IGebruiker covers message boxes, file dialogs, font and colour pickers, and the beep. TQtGebruiker implements these as real Qt dialogs, and the scripted user answers them from queues. Our own QDialog subclasses escape this interface. ToverKzo, for example, connects its link labels directly to QDesktopServices::openUrl, and its caller probably runs it with exec(). So the scripted user never sees them. I am adding two pure virtuals: one that runs a dialog and returns Accepted or Rejected, and one that opens a URL and reports success. Passing the dialog by reference lets a test work it, for instance by clicking Ok through TDialoog, instead of only returning a fixed answer. TQtGebruiker just forwards to exec() and QDesktopServices::openUrl.

Every implementer has to follow: TQtGebruiker, the scripted user, and the benchmark's silent TStil. Dialog constructors such as ToverKzo need an IGebruiker& so their links route through it. I also move the Q/S string helpers out of this header and include the widgets' text header instead; their callers still need a look. Tests should pin down the captions of the dialogs shown, the URLs opened, and that an unscripted dialog fails rather than blocks.